The main window sets up its own look and placement inline: it builds a fixed font by hand for itself and its menu bar, sizes its two labels on its own, and centres itself on the screen when first shown. Other forms probably need the same behaviour, and copies like this tend to drift apart. I want every form to get the same font, label sizing and centring from one place, so the windows stay consistent and the main window's code is shorter.

Right now the constructor builds a QFont for "Arial" with a pixel size of 11 and applies it to the window and to menuBar(). Label1 and Label2 are sized with adjustSize(). In showEvent, on the first show that is not spontaneous, the code takes this->screen(), moves the frame geometry so its centre sits on the centre of the screen's available geometry, and moves the window there. None of this belongs to the main form in particular. I am moving it into shared form helpers in the platform layer, next to the other platform headers the form already includes, and calling those helpers here. Keeping a local copy would just invite the next form to write its own slightly different version.

The helpers must keep the current behaviour. The font has to reach both the window and the menu bar, so the menu bar still gets its own call. Centring still needs the null-screen guard and still has to use the frame geometry, not the client rect. The m_formShown and spontaneous checks stay in showEvent, so centring still happens only once. I need to confirm that the label-fitting helper sizes a label the way adjustSize() does. Once the helpers own those types, the QFont and QScreen includes can go. A test should check that the family and pixel size are set on both the form and its menu bar, that a shown form's frame is centred in the available geometry, and that each label is wide enough for its text.